The group-account code keeps its own private reader and writer for the "#CURRENT_GID" counter, even though the user-id counter is stored in the same form. Its reader and writer lock masks are also bare hex numbers (0x35, 0x76) that only a comment explains. The gid counter should be read and written the same way as the other account id counters. The lock masks should say which files they cover and in which mode, keeping the same behaviour. That leaves one stored format to maintain and makes the locks readable.

Today the group internal header declares current_gid_get and current_gid_set, and every caller goes through them. That covers the free-gid search start, the set path after a new gid is handed out, the rebuild of the counter, and the compose step that writes the "#$_@GID__INDEX@_$" line. The accounts layer is gaining id_counter_get and id_counter_set. They take the key as a parameter and store the last id as 4 little-endian bytes under a key without a NUL. Get leaves 0x2000 when the key is absent and 0xB200 for a value of the wrong size, and set fails with 0xB300. Keeping a separate gid pair next to these would mean two codecs for one format, so I drop the gid pair. In its place the header gets a kCurrentGid key constant, and the callers include the accounts internal header and pass that key.

The absent case matters most. search_start falls back to largest_gid only when the error is ERR_NOT_FOUND, so the shared getter has to report absence the same way the old one did. I still need to check that. A value of the wrong size now surfaces as a distinct error rather than being read loosely.

For the locks, I rewrite kReadLock and kWriteLock from the SLIB_LOCK_* flags in sdk/lock.h. The reader lock becomes PW, GR and READ; the writer lock becomes PW, GR, SMB and WRITE. A test should pin that the composed masks equal the previous 0x35 and 0x76, or else any difference must be deliberate. I also add with_nul_length, since keys and texts are stored with their NUL. Tests should cover reading back a gid that was written, a missing counter that triggers the largest-gid fallback, and the rejection of a counter value of the wrong size.